The backend interface is gaining a main-window back-buffer, a client size, a present step and scroll bars, and the headless backend used for batch runs and tests has to provide them too. Right now it has no drawing surface and no scroll-bar state, so window drawing code cannot run without a real window. It should draw into an off-screen image of a settable size, 800 by 600 by default, remember scroll-bar settings, and be able to save the picture to a file.

PBackend now declares Canvas, ClientSize, Present, SetScrollbar and GetScrollbar as pure virtuals. PHeadlessBackend keeps only a transcript, menu state, echo, busy and hasWindow_ flags, so without these overrides it stays abstract and the W* window routines have nothing to call. I'll give it an off-screen QImage wrapped in a PCanvas. Both are built lazily on the first Canvas call, after PEnsureApplication, and start filled white. Canvas returns null when hasWindow_ is false, and ClientSize then reports 0 by 0. SetClientSize clamps non-positive values to 1 and drops the image so the next Canvas call rebuilds it at the new size. Present does nothing. SaveCanvas returns false if no image exists yet. Scroll bars are a two-entry array indexed by orientation that simply stores and returns what it was given.

To keep Qt out of the header I forward-declare QImage and hold it through a unique_ptr. That forces an out-of-line constructor and destructor in the source file, where QImage is complete. A test should pin down the 800 by 600 default, the null canvas and zero size when there is no window, the rebuild and clamping after a resize, SaveCanvas failing before any drawing, and scroll values surviving a set/get round trip for each orientation.